The title buttons need tests that drive them with the real mouse through the window, because so far they are only exercised by sending events straight to them. Two behaviours need to hold. First, a button pressed and dragged off should pop up and be drawn up, go back down when the mouse returns, and click only if released over it, not on the caption or client area. Second, a latched button should report the control under the mouse while no mouse button is held, report the next click anywhere, then unlatch and stop following the mouse.

The existing title button tests, such as TheFrameTurnsTheMouseIntoNonClientMessages, drive the button through a local mouse() helper that hands events in directly. That covers the frame's translation into non-client messages. It does not cover the path a user actually takes: the platform window gets the event, Qt routes it to the widget, and the form holds the mouse while the button is down. The interesting cases are exactly the ones where that routing matters. While the button is held, moves over the caption or the client area have to be seen as "off the button", and a release there must not count as a click. A latched button has to keep seeing moves with no button pressed at all, which only happens while the form tracks the mouse.

So I want to send events to the QWindow from widget->windowHandle() with QTest::mouseMove, mousePress, mouseRelease and mouseClick. Building QMouseEvents and sending them to the widget would skip the grab and window routing I am trying to check. That needs QTest and QWindow included. Before pressing I move the mouse onto the button, so Qt's idea of where the cursor is matches the press.

For the drag test I use three release points in one table: the caption at (40, 10), the client area at (160, 120), and the button's centre. Each should give 0, 0 and 1 clicks respectively. I assert that the client point really hit-tests as HTCLIENT through TFormFrame::Of(widget).HitTest, so that case cannot quietly turn into a second caption case. Inside each case I go off to both the caption and the client area and come back, checking Pressed() each time. To check the drawing I grab the widget and read the pixel at the button rect's top-left corner. It should be the dark bevel (cl3DDkShadow) when down and the highlight (clBtnHighlight) when up. I also assert the pixel is one of those two colours, so a wrong rect or an unpainted frame fails instead of passing as "up". After each release the button must be neither Pressed() nor Tracking(), must be drawn up, and QWidget::mouseGrabber() must be null. Otherwise a leftover grab would carry into the next case and hide bugs.

For the latched test I put a QPushButton into a layout on the form and turn on SetKeepPressed(true). A click on the title button should fire OnClick once and leave Latched() true. Then I move over the caption and onto the target. OnControlMove must have reported something, the last report must be the target, and the button must stay pressed. A click on the target must reach OnControlClick exactly once with the target as the control. OnClick must not fire again, and the button must end up neither latched nor pressed. Finally, a small move after that must report nothing, and widget->hasMouseTracking() must be false. The form must give up the tracking it took on for the latch, or it would keep sending moves forever.

If these tests fail, the fix probably lies in the title button's mouse handling or in the form frame's grab and tracking logic. Which one is still to be checked once they run against the current code. I expect the frame's hit testing to be reused as it is.

Each test shows the widget, runs processEvents, paints the frame once with PaintFrame() so ButtonRect() is valid, and hides the widget at the end. That keeps later tests, such as AnInvisibleButtonLeavesEveryMessageToTheForm, from inheriting a visible window.